Received audio is always muted while we transmit, because the program is half duplex. For measurements, though, we need to hear the box echo our own transmission back while transmitting. The normal program must keep its current half-duplex behaviour, with the echo only in a measurement setup.

Right now both overloads of AudioManager::playOpus, the plain one and the one taking a sequence number, return early whenever m_captureType is anything other than Off. So any incoming Opus frame is dropped for as long as capture (transmit) is running. That gate is exactly what stops a measurement from hearing the echo of its own transmission. I want a switch that lifts it. It has to default to off, so the half-duplex program behaves as before.

I'll put the condition into one private helper, receivesNow(), and call it from both overloads so the two can't drift apart. The flag is an atomic bool, m_hearOwnTransmit, with a public setter, because playOpus probably runs on a different thread than whoever sets the flag. Other audio paths such as playCwKey, the keyer's sidetone, still need a look to decide whether they should follow the same rule.

A test should check three things: frames are dropped while capturing with the flag off, they play while capturing with it on, and they play when capture is Off no matter how the flag is set.